Several things are missing or risky in the teacher's source editor. Make replaces a test in the library with no way to get the previous one back. Save silently overwrites a source that was changed in another program since it was opened. There is no way to add a picture from the menu. The panes' sizes are forgotten between starts, and there is no key for moving between the source, problems and preview panes. Make should also wait for the page layout check to finish instead of acting on stale results. All of this matters because a slip can lose a teacher's work.

Today `EditorPage` offers `save`, `saveAs`, `make`, `insertQuestion` and `insertMaths`. Its comment says the pages are laid out to check that they fit, both in the problems list and before Make writes anything. Once Make has written a test into the library, whatever stood there before is gone. Save writes the file without knowing whether it changed on disk. The splitters are built in the constructor but nothing keeps their sizes.

For undo, the page does the Make, so it should keep what Make replaced, using a `ReplacedTest` member. `canUndoMake` reads `replaced_.has()`, and an `undoMakeChanged` signal lets the window enable or disable its Undo Make action. That means Make sets it, and a successful undo clears it, so undo works only once. The test pins this down. After a Make that takes Quiz from two questions to three, undo brings back two, keeps question2.htm, removes question3.htm and disables the action.

For outside changes, I add a `QFileSystemWatcher` plus a digest (`onDisk_`) of the file as last read or written here. A watcher signal alone is not enough. It also fires for my own writes, and it probably drops the path when a save replaces the file, so `watch()` has to re-add it after every write. `changedOutside()` compares digests, and `outsideChange()` reacts to the signal. Save then asks, and offers to reload the file as it is now. Save and Save As share `writeSource()`, so both refresh the digest and the watch in the same way.

The page check can now run without blocking (`checkPageFitsLater`). That means Make may be triggered while pages are still being laid out. Instead of laying them out again synchronously, `makeWaiting_` records the request, and `pageFitGeneration_` ties the laid-out pages to the check that produced them. `pagesKnown()` is true only when they belong to the current source. The tricky case is editing twice in a row: only the last source's pages may count. The existing test, which types, rewrites a word and expects the short word to fit, covers that. Long-word errors now land on the line that holds the word instead of the heading, so the expected line moves from 7 to 8. For pictures, `insertPictureFile` copies the file beside the source, so an unsaved source must first be given a place, which `insertPicture` asks for. I also add `focusNextPane`, and `saveLayout` for the `sides_` and `writing_` splitters. The window probably has to call `saveLayout` on close, next to its new saved geometry.